Several test and tool sources each carry their own copy of a minimal host callback. It reports VST version 2400 and answers nothing else. Each editor-test fixture also hand-rolls its own request recording. These copies should be shared so every harness builds instances against the same host behaviour and nothing drifts apart.

This file defines a file-local quietHost in its anonymous namespace. It answers audioMasterVersion with 2400 and returns 0 for everything else, and it is passed to new VstXSynth when the editor instance is opened. The editor-image source has an identical copy. The editor fixture has its own static hostCallback that records requests under a mutex. The host library already has kHostVstVersion and HostAnswers, so the shared pieces belong there: routeRequest plus attach for fixtures that record requests, and a quietHost for callers that only need the version answer. I'm choosing to declare one quietHost in the vsthost namespace rather than keep per-file copies or bake 2400 in again.

Here that means including host/host_callback.h, deleting the local function, and constructing with vsthost::quietHost. Behaviour should not change: the shared one presumably still reports version 2400 and answers nothing else, though I should confirm its definition returns kHostVstVersion. The rest of this file, including the meter constants and the editor-open call, stays as it is. A test should pin down that quietHost returns 2400 for audioMasterVersion and 0 for any other opcode.